When a network (server) connection closes while the window is idle, the Qt frame treats it like a pulled serial adapter: it may not notice right away, and it reports "drive lost". That wording points users at cables and power. It should notice at once, close the line, empty the view, and say in the status bar that the server closed the connection.

Right now CLineWatch polls its handle for POLLHUP, POLLERR or POLLNVAL and emits a bare HungUp. CMainFrame::OnLineHungUp then reads the port number, closes m_link and formats StatusDriveLost itself. That poll probably misses a socket whose peer closed cleanly, and the message never names a server. The Windows frame builds its own idle-loss message in WatchLine too. I want one shared helper in the frame logic that both frames call. It reads the port number and the server address before asking LineHungUp, because both go away with the line. It then returns the drive-lost text or the server-closed text. CLineWatch needs the link, so it takes m_link in its constructor, and HungUp carries the text. OnLineHungUp then just shows it and refreshes the command UI.

One edge case: asking the link can close the handle, so the notifier must be disabled before the question, not after. Otherwise the event loop keeps watching a closed descriptor. Bytes that arrive unasked still take the rearm path. The test should stop a ser2net server behind an idle connection. It then checks that the view disables quickly, the link is closed, the connection reads "Not connected", and the status starts with "The server 127.0.0.1:<port> closed the connection" with no message box.